Binary files described with no variables at all should still work as a series of timestamped records. Each record should hold exactly one date/time flag pair, written and read back through the usual flag calls with variable -1. Otherwise a variable-less file cannot carry its timeline. Record offsets should also be rejected when a record would run past what a file offset can address.

The record layout appears to set aside flag space in proportion to the variable count. With zero variables the record size probably shrinks to nothing, so every record lands on the same offset and the timeline is lost. I want the layout to keep one flag pair per record even when there are no variables. For a GRDDED3 file with three columns, two rows, one layer and no variables, that means the file is the 19884-byte header plus two 8-byte records. The change that fixes this is in the layout code, which I still need to look at in the other file. While I'm in record_start, I also want it to report a bad record number when pos plus rec_size would overflow, not only when the start offset would. That way every offset inside the record fits in off_t. A static_assert on an 8-byte off_t makes that assumption explicit.

The new test creates the file and writes flags for records 1 and 2 with variable -1, the second record's time being 20000. It checks the exact file length and reads the time of record 2 at byte 19884+8+4. It then reopens the file and uses rdbflag for record 2 to confirm the pair reads back as 20000.